The bitrate reported for Musepack SV8 files comes out too high whenever the file ends in an APE tag, an ID3v1 tag, or both. Today the audio size is taken as everything from the stream start to the end of the file, so a tag with embedded cover art can inflate the figure a lot. The bitrate should reflect only the audio stream. The reader also does more I/O than it needs: it scans a large window for headers that sit in the first few dozen bytes, and it re-reads the start of every file to check for a leading ID3v2 tag.

In ReadVersion8 the bitrate is computed as (FileSize - at) * 8 / seconds / 1000. Here at is the offset where "MPCK" begins, after any leading ID3v2 tag. The leading tag is already excluded, but anything at the end of the file is counted as audio. Musepack files usually carry an APE tag at the end, often with an ID3v1 after it. Cover art can make that tag tens or hundreds of kilobytes, so the distortion is real. The fix is to subtract the trailing tags before dividing.

I'll add a small helper, StreamEnd, in this file. It reads the last 160 bytes in one go: 128 for an ID3v1 tag plus 32 for an APE footer. If "TAG" sits 128 bytes from the end, the end moves back by 128 and the APE footer is looked for in the 32 bytes just before it. Otherwise the footer is looked for in the last 32 bytes. When "APETAGEX" matches, the size field covers items plus footer, and I add 32 when bit 31 of the flags says a header is present. I subtract that only if it fits between the stream start and the current end, so a damaged size field cannot push the end in front of the stream. If the file is shorter than 160 bytes past the stream start, or the read comes up short, I keep the file size as before. The APE tag code has its own Locate routine, but it throws on short files and builds a whole tag object. For a bitrate I only need the span, so a few lines of local parsing are simpler and fail soft.

The header window is the other waste. The comment says the SV8 header packets are looked for within 64 KiB, yet they come first and take only a few dozen bytes. A 4096-byte stack buffer is plenty and avoids a heap allocation per file. The packet loop already bounds everything by got, so a file shorter than the window still works. The Read call and the ReadVarInt calls need to take the array instead of w.data().

Leading ID3v2 handling moves into a shared helper, ReadStreamStart, which replaces SkipLeadingID3v2. The old routine read 10 bytes, sought and read again even for untagged files. The new one reads the caller's buffer once. Only if that buffer starts with "ID3" does it seek past the tag, using the sync-safe size, and read again, handing back the stream offset. ReadFromFile then gets the 12 header bytes and at from one call. Every other user of SkipLeadingID3v2 has to move too: the WavPack reader, where the RIFF check now works on the bytes already read; Monkey's Audio, where the version and old header or descriptor arrive in one read; and OptimFROG.

StreamEnd seeks the file, but it is called last in ReadVersion8, after the header window has been consumed, so nothing downstream relies on the file position. I still need to check whether the SV7 path computes a bitrate from FileSize in the same way. If it does, it should use the same end.

Tests should pin down the SV8 bitrate for four cases: no trailing tags, an APE tag with a header, an APE tag without one, and APE plus ID3v1. In each, the result should equal stream bytes over duration. They should also cover an APE footer whose size exceeds the stream, which must be ignored, a very short file, and files with a leading ID3v2 tag that must still be detected for Musepack, WavPack, Monkey's Audio and OptimFROG.